The ticket list CSV export writes results but drops what a user tracks about collecting a win: the last day of its payment period, the day it was collected, and whether the ticket was bought online. Re-importing an export therefore loses those marks. The full export should carry them, and reading a list should restore them, accepting those columns anywhere a header names them.

Today the header keeps track of a single optional named column, "game", found by a scan that returns its index or -1. exportCsv takes only the rows, write only a path, the rows and an error, and both produce the fixed results layout. A ticket's collected day and online mark have no column at all, so a round trip through an export drops them. I'll extend the name lookup to cover collected and online alongside game, plus last_day, which is written for a win but not read back as a mark. I'll pull those cells out of each record rightmost first so the positional columns keep their places. A collected value must be a valid ISO day, so 2026-02-30 is an error. Online accepts yes, no, or empty, without regard to case, and anything else is an error. The export gets a layout enum that defaults to the results layout, so existing callers and tests keep the old output. The program's own full export opts into the trailing columns, and probably the CLI export still needs a look to pass that choice through.

Tests should cover a list with neither column, both columns placed out of order, a full export with uppercase YES, a bad day, and a bad online value. They should also confirm that a full export holds the last day and that reading it back restores the collected and online marks.